The main window cannot yet play back a recording. There is no frame slider and no frame readouts, so once a camera's memory segment has been analysed there is no way to step through its frames and see each buffer in the main image. A playback area is needed: a slider over the segment's frames, the current frame number and time, the mark-in and mark-out points, and the file size of the marked range. The tests need to be able to reach and drive all of it.

The test probe gives tests reference access to the form's private state: the camera table, the current camera, capture mode, the grab thread, the input grid, the image, zoom and view labels, the settings button and the help menu. The form is getting a playback concern with a TStrata slider, several QLineEdit readouts, the SegmentIndex that picks the memory segment in use, and a SliderMuted flag that lets callers move the slider without a frame being drawn. A test has to set the slider's frame directly, flip SliderMuted, and read the readouts back. It also has to check that the slider is created and that moving it updates the camera. So the probe needs references to SegmentIndex, SliderMuted, Strata1, CurrentFrameEdit, CurMSEdit, MarkinEdit, Markoutedit and FileSizeEdit. The spelling of Markoutedit has to match the member exactly.

I am keeping to the probe's existing pattern of references bound in the constructor, not adding accessors to the form. References to the pointer members, such as TStrata*&, follow whatever BuildPlayback assigns, even when that happens after the probe is built. The probe needs QLineEdit and TStrata included. A test should bind the slider to an analysed segment and walk every frame in its range. For each frame it should check the buffer from the segment arithmetic, the picture shown, and the frame number and time text. It should also check that the slider clamps out-of-range frames, that a muted move leaves the picture alone, and that a segment that is not analysed resets the range and the marks to zero.